When I edit a clock's settings file, or the list of clocks, by hand or with a script, the running clocks ignore the change until I quit and start again. I want a command-line command that tells the program serving the folder to read its settings and the clock list again. Changed settings should take effect, newly listed clocks should start, and clocks removed from the list should close. It should work like the existing forwarded commands and be listed in the help.

Today CommandLine::read declares the options help, version, dir, configHome, newClock, settings and quit, and registers them with parser.addOptions. After parsing, it walks parser.optionNames() and collects only --new-clock, --settings and --quit into choice.commands, each prefixed with "--". Those are the commands that a second start hands to the running program before it ends. The application description also names exactly those three as the forwarded ones. So the new command needs four things: its own QCommandLineOption with help text that says what it does, an entry in addOptions, a place in the forwarding test, and a mention in the description. Otherwise the help text and the actual behaviour drift apart. I'm putting it next to the other forwarded commands rather than giving it special handling, because forwarding already keeps the order of optionNames. That way "--reload --new-clock" passes through the same way the existing combinations do.

Parsing only produces the command string. The running program's handler for received commands still needs a look, since it has to act on "--reload": reread each clock's settings, start new clocks and close clocks that are gone from the list. What happens on a plain start with no running program also needs checking. A test should confirm that --reload shows up in choice.commands as "--reload", keeps its order when mixed with --quit or --settings, and is no longer rejected as an unknown option.